The tests that start the real program each do it their own way. One builds a shell command with `env -u` and `timeout` and reads it through popen; another wraps the shared launcher in a local helper to collect its output. The shared launcher can set variables for the program but cannot take one away. It cannot read everything with a time limit. It also leaves the child unreaped when a test never waits for it. I want that one launcher to cover all of this, so every such test starts, reads, bounds and ends the program the same way.

Today `ProgramRun` forks the program into its own temporary folder, with stdout and stderr joined on a single pipe. It sets any "NAME=VALUE" variables in the child and offers `ReadLine` for line-by-line output. It also has a `debug` flag that only sets ZESTBOX_DEBUG, which the environment list can already do. The destructor closes the pipe and nothing else. If a test never calls `Wait`, the child goes unreaped, and a program that hangs is left running. `Wait` is const and keeps no record of having been called.

Because of these gaps, the no-display test avoids the helper. It needs DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed, not set, and it needs a bound on a program that might hang. So it goes through the shell with `env -u`, `timeout 20` and popen. The language test, for its part, keeps its own `Output` function that loops `ReadLine` and then waits. I would rather have both needs met once, in the helper.

Unsetting fits the existing environment list. An entry with no '=' is a bare name, and the child calls `unsetenv` on it instead of `setenv`. That avoids a second parameter and reads naturally at the call site. I am also dropping the `debug` parameter. It duplicates "ZESTBOX_DEBUG=1" in the environment list, and it sits awkwardly before the environment argument, as the language test's `false` shows. Any other callers that pass it probably need a look and a switch to the environment entry.

For reading, I am adding `ReadAll(seconds)`. It polls the pipe's descriptor against a steady-clock deadline and appends whatever `read` returns, until end of file. If the deadline passes, or `poll` returns zero or an error, it sends SIGKILL and stops. The killed program then did not exit by itself, so `Wait` reports -1, as its comment already says. This is better than wrapping the program in `timeout`: there is no shell, no extra process, and no special exit code 124 for tests to recognise. The default is generous, so a caller only passes `seconds` when it means it.

Ownership of the child becomes explicit. `Wait` records that it ran, which means it can no longer be const. If no wait happened, the destructor sends SIGTERM and then waits, so a test that only reads, or returns early on a failed expectation, still reaps the child. With that in place, copying must be deleted, or two objects would each try to end and reap the same process. Callers can now use a temporary, as in `ProgramRun({"--help"}, env).ReadAll()`, since the temporary cleans up after itself. As for other changes, the language test loses `Output` and its `false` arguments. The no-display test can be rewritten as rows that either unset the display variables or set SDL_VIDEODRIVER to a bogus driver.

The tests should pin down several things. An unset variable is really absent in the child, which is what makes the no-display rows print "No display" and exit with 1. The bogus-driver rows print the composed fatal no-graphics message. The no-camera run ends with exit code 1, meaning no frames were drawn, and its output contains the localized message. Help and the bad-mode error begin with the localized texts. Each of these runs through `ReadAll` and then `Wait`, or through the destructor.